Picking a pipe standard by name sometimes loads the wrong table. The lookup takes the first line that contains the name anywhere. "ГОСТ 3262-75" is also part of the earlier "ГОСТ 3262-75(ср)" header, so choosing the light standard loads the medium block instead. A fragment such as "ГОСТ" or "10704" also finds a block, and so does an empty name, when each should find nothing. Every name the lists offer should load the block whose header names exactly that standard. Users then get the right wall thicknesses.

Right now `find_pipe_standard` walks the lines, stopping one short of the last, and returns the first index where `contains(lines[i], name)` holds. That is a substring search over every line, not just the headers. The header comment even documents it: a longer name standing earlier wins. In the test file "ГОСТ 3262-75(ср)" comes before "ГОСТ 3262-75", so the plain standard resolves to the medium block. The existing test pins exactly that, with one row and 3.2 at rows[1][3]. Short fragments and the empty string also match, because some line contains them.

The fix is to compare whole names instead of searching inside lines. `pipe_standard_names` already defines a name as the header line without its first character. So I treat a line as a header when it holds "#", take `trim(lines[i].substr(1))`, and compare it for equality with `trim(name)`. Trimming both sides keeps stray blanks around the name harmless. An empty trimmed name returns nothing straight away. I keep the loop bound `i + 1 < lines.size()`, so a header on the file's last line still yields no block. I considered ordering candidates by length or preferring the last match, but only equality makes "ГОСТ 10704-91(ср)" or "10704" fail cleanly. The header's doc comment has to be rewritten to describe exact matching. Whether callers rely on partial matching still needs a look.

The tests should show that each name loads its own block. "ГОСТ 3262-75" should load two rows with 2.5 at rows[1][3], and "ГОСТ 3262-75(ср)" one row with 3.2. The missing-standard test becomes a loop over names that must all fail: a part of a name, a name with something added, the empty string, and the absent standards. Each failure message prints the name through `dorv::to_utf8`, which needs the codepage header.